The RAR unpacker misbehaves on two kinds of packed stream. In the first, the main table contains only the table-change symbol, so every symbol asks for new tables and none produces a byte. Decoding should stop at the end of the input and report a short result, but it can loop instead. In the second, a match's distance is smaller than its length, such as distance 1 with length 10. That match should repeat the previous byte to fill the run, and today it does not reliably do so. Both behaviours need fixing and pinning down with tests.

rar_unpack_memory takes the packed buffer and an expected unpacked size. It returns 1 and hands back an allocated buffer and length when it succeeds. It returns 0 when it cannot produce the data. The decode loop probably checks for the end of input only around steps that emit output. A table-change symbol re-reads the tables and goes straight back to decoding. If the new tables again hold only that symbol, and the input is zero padding, nothing ever advances the loop toward exit. So I want the input check to apply on every pass, including the table-rebuild path. Running past the data end should then become a clean short return. Capping the number of table changes would be arbitrary, and the data end is the natural stop.

For matches, the copy has to go byte by byte from the window, reading what it has just written. A block copy, or anything that reads the whole source span before writing, breaks when the distance is smaller than the length. With distance 1 it would give one real 'a' followed by stale bytes. I need to check the match-copy routine for that assumption and make overlapping copies walk forward.

Writing the tests by hand requires a small MSB-first bit writer. The stream starts with a 2-bit header of zero, meaning an LZ block with absolute lengths. Then come 19 four-bit code-length codes, with length 1 for symbols 0 and 1 only. After that, each of the 374 table entries is one bit. For the loop test, only entry 269, the table-change symbol, has length 1. Sixty-four zero bytes follow. I expect a return of 0 with n of 0, and above all that the call returns at all.

For the copy test, entries 97 ('a'), 277 and 298 have length 1. The comment ties 277 to length code 7, meaning length 10. It ties 298 to distance symbol 0, meaning distance 1, which makes the distance table complete. The symbols are 'a', then the length code, then the distance code. With an expected size of 11, the result must be exactly eleven 'a' characters.